When no custom printer selector is set, the list printer falls back to its own print dialog, and that fallback opens the real modal dialog. Tests therefore cannot check which options it offers, or what happens on print versus cancel, without a blocking window. The standard dialog path needs to be testable headlessly, like the other dialogs in the project.

Today `RunListPrintDialog` builds a `QPrintDialog`, turns off page range, selection and current page, allows print to file, and calls `exec()` directly. `CListPrinter::SelectPrinter` only hooks `m_selectPrinter`. When that is null, the real dialog blocks, so the default path goes untested. The model print dialog and the report file dialogs have the same problem. Those are moving to a shared `DialogRunner` passed into `RunDialog`, so I give `RunListPrintDialog` a runner parameter too. `SelectPrinter` passes `m_runDialog`, which probably lives on `CListPrinter` and still needs a look to confirm it defaults to a plain exec.

I prefer this to the timer hack that scans top-level widgets. The runner receives the exact dialog, so a test can cast it and inspect the options. The test should null out `m_selectPrinter` and install a runner that counts calls. It should check that neither `PrintPageRange` nor `PrintSelection` is offered, and point the printer at a PDF. Then it returns Accepted or Rejected. On accept, the print succeeds with no message and the file exists. On cancel, the print fails with one message and no file.